Scanning a real number from a short fixed-width text field is slower than it should be. Every field of up to sixteen characters is first copied into a zeroed scratch buffer and then read back. Reading bytes that were only just stored has to wait for those stores to finish, and short fields are the common case. I want short fields scanned straight from the caller's text, reading nothing before or after the field. Every field must give the same value and the same status as it does today, including sign-only fields and fields that reach the cap on kept digits.

Today `scan_real` splits fields three ways. A field of at most `kPaddedField` (16) characters goes through `copy_padded`, which clears a buffer of `kPaddedSize` characters and copies the field into it with overlapping moves. The scan then loads eight characters at a time anywhere in that buffer, and the zeros past the end stop the digit runs. Longer fields are read in place, up to `kKeptDigits` characters, or read in place while watching the cap beyond that. Both of those longer cases go through the noinline `scan_long_number`. The copy is the cost I care about: the first `load_chunk` reads bytes the memset and memcpy have only just written, so it waits on those stores.

The in-place reader already handles a field of eight or more characters without going past its end. A load near the end takes the field's last eight characters and shifts off those already read. So fields of 8 to 16 characters can simply join that path. The only fields it cannot take are those shorter than eight, because there is no eight-character window inside them. For those I load the whole field once into a single word, with zeros above, straight from the source. Each chunk is then that word shifted right by eight bits per character already consumed. After that one load there are no further reads of the field and no copy of it. I am keeping the three-way split rather than widening the copy or padding the caller's buffer. Widening keeps the stall, and padding would mean reading outside the field.

The loader for one to seven characters has to respect the same byte order as `load_chunk`, with the first character in the low byte. It takes a field of four to seven characters as two overlapping four-byte loads, the second shifted by eight bits times (size minus 4); where they overlap they hold the same bytes, so OR-ing them is exact. It takes a field below four as its first, middle and last characters, which for sizes 1 to 3 covers every position. The highest byte filled is at position size minus 1, which is at most 6, so the top byte stays zero. In `copy_digit_run` the short path has no end check. At the end the shift is eight bits times the size, at most 56, so it never reaches the width of the word, and the chunk is zero, so the run stops. That also covers a point that is the field's last character, where the second run starts at the end. I still need to check that `load_word` reads in the same order as `load_chunk`.

The signatures change so the scan can see the field's start, end and the preloaded word together. `scan_number`, `scan_real_digits` and `copy_digit_run` take that bundle instead of a separate end. `scan_long_number` now serves only the capped case, so it stops being a template. The in-place path for up to `kKeptDigits` characters becomes inline, because fields of 8 to 16 are common now. `kPaddedField`, `kPaddedSize` and `copy_padded` go away.

Alongside this I am tidying `scan_real_lead`. It now reports the sign even when only blanks follow. Its comment says an empty mantissa reads as +0 whatever its sign, so the caller must map a mantissa at the end to +0 before anything uses `negative`. The early return in `scan_real` probably does this, but it needs a look. The rewrite of `scan_real_exponent` into do-while loops should accept and reject exactly what it does now.

Tests should cover every length from 1 to 7 with digits, a point and a sign in each position, including a trailing point and a lone sign. They should also cover lengths 8, 16 and 17, `kKeptDigits` and one more than it, comparing each value and status with the current results. I would also place fields at the very end of a guarded allocation so that any read past the field fails.